The end-to-end test support cannot read a helper's current resident memory. It also cannot start the helper with some of its standard descriptors closed, or check what descriptors 0–2 point to. New tests need all three: memory given back after long patch lists, and behaviour when started with stdin, stdout or stderr closed.

The support header offers PeakResidentKiB, which reads the high-water mark. A peak only ever rises, though. It cannot show that memory used for one long patch list is given back before the next one. For that I need the current figure, VmRSS, read the same way from /proc/<pid>/status. Like the peak, it returns -1 when the figure cannot be read.

For the closed-descriptor tests I want to avoid adding fd-closing options to the launcher. It is simpler to run the binary through /bin/sh -c "exec \"$0\" \"$@\" <redirections>". The binary goes in as $0 and its arguments follow, so that exec keeps the pid and the redirections close the descriptors before the helper starts. The result is a program plus arguments, which HelperRun can already take.

StandardDescriptors reads the /proc/<pid>/fd/0..2 symlinks and yields an empty string when a link is missing. Tests can then check for "/dev/null" or a "pipe:" prefix. The memory tests stay skipped under AddressSanitizer.